Reading the colors of an indexed PNG strip takes them in the order its PLTE chunk lists them. Editors such as GIMP may write a palette whose order differs from the order the strip's squares show the colors. The slots then get the wrong colors with no sign of it. When the image is a strip of equal squares, one palette index each, that shows every palette entry, the colors should be read in the squares' order, with a warning when that order differs from PLTE's. Any other image keeps PLTE's order. A broken image must be refused with a clear reason.

Today `palette_entries` walks the chunks from `FIRST_CHUNK` to the PLTE chunk and returns its entries as they are stored. It refuses an indexed image whose image data comes before any palette. It never looks at the pixels. For a strip, though, what the user sees is the order of the squares, and PLTE's order is only how the encoder chose to lay the palette out. When the two differ, some slots are filled from the wrong entry. I'm keeping that PLTE walk under the name `plte_entries` and building a new `palette_entries` on top of it, so callers keep the name they use now.

To learn which index each pixel holds, I could write my own unpacking for bit depths, filters and Adam7. But the project already has `decode_png_pixels`, which handles all of that. So I copy the bytes, swap the PLTE chunk for one of 256 grays in which entry i is (i, i, i), decode, and take the red channel of each pixel as its index. The full 256 entries mean that an index past the real palette still decodes. I can then refuse it myself with a byte offset and a message that names the index and the palette's size, rather than leave it to whatever the decoder says. When decoding fails, I return `decoded_colors(bytes)` so the user gets the decoder's own reason for refusing the image. Recolor and sheet should then refuse malformed art with the same message.

`strip_squares` decides what counts as a strip. It is a row when the width is greater than the height and a whole multiple of it, or a column when the reverse holds. The side of a square is the shorter dimension. Every pixel of a square must carry the same index, or the image is no strip and nothing is returned. A square image (width equal to height) is not a strip, so it keeps PLTE's order, and so does any image that fails these checks. The comment claims at least 2 squares, and the row and column conditions force that.

Only a strip that shows every palette entry is read in its squares' order. If an entry is left out, there is no order to take it from, so PLTE's order stands. When the reordered colors equal PLTE's, no warning is set. The sheet writer emits squares in PLTE's order, so its output should read back with an empty warning. Finding PLTE again with a loop that has no bounds check is acceptable only because `plte_entries` has already succeeded, which proves the chunk exists.

Since `decode_png_pixels` now runs on every indexed image, malformed image data that used to pass unnoticed can now be refused. I need to check every caller of `palette_entries` with that in mind. The test helpers probably need interlaced output, and a way to swap in hand-made IDAT data, to reach those paths.

Tests should pin down several cases. A strip whose PLTE is permuted comes back in the squares' order and carries the warning. A strip that leaves an entry out, and a square image, both keep PLTE's order. A square whose index is past the palette is refused with the new message. Malformed or interlaced image data either decodes correctly or is refused with the decoder's reason. The sheet writer's own strips come back with an empty warning.